The sample data's battle spells two of the heroines differently from the trust panel. Characters 1 and 2 appear in the battle's name pictures with different characters than the panel uses, so a player sees one heroine under two names. The battle should use the panel's spelling, and tests should be able to ask the sample what name the battle shows for a character. A second problem: the command window's column backgrounds are 80 pixels wide, too narrow for the count the window writes beside heal and cover. The boxes need to be wide enough to hold that count.

Right now the `kCharacters` table gives the battle's names and specials. Characters 1 and 2 carry spellings that do not match what the trust panel prints for the same heroines. Character 3's name is already consistent. The fix is to change those two names in the table to the panel's spelling and keep everything else as it is: the specials, the soldiers' entries and the character numbers. The name pictures are built from this table, so correcting it there fixes what the battle draws.

For a test to check this, it needs the battle's name for a character without copying the table. I'll add a small lookup, `BattleCharacterName`, declared in the sample header. It walks `kCharacters`, returns the first matching name as UTF-8, and returns an empty string for a character the sample does not name. First match is enough: characters 20 and 21 share a name, but each number appears only once. The test should convert that name to Big5 and compare it with the first line of the trust panel's page for the matching panel code. It should also scan every sample text and printed text to make sure the old spellings no longer appear anywhere. That catches any stray use of the wrong name in other messages.

The command window change is separate but belongs with the sample art. `CommandWindowFile` builds frames 2 to 4 as the column backgrounds, currently 80 pixels wide. The window writes a count beside heal and cover. The layout is a times sign 48 pixels right of the entry, then up to two 16-pixel digits starting at 64, the second 8 further on. The box itself starts 16 pixels left of the entries. The far edge is therefore 16 + 64 + 8 + 16 = 104 pixels, which is more than 80, so the second digit runs outside the box.

I'll give the width a named constant spelled as that sum, so the reason for the number stays visible. The fill and the frame will both use it. The heights of 48, 80 and 112 stay the same. I'll describe the layout in the comment above the function. Any test that measures these frames' width would need to be checked against the new value.